Newly allocated or reformatted texture store entries currently start out holding whatever bytes happened to be in memory. Anything sampled or uploaded before the entry is written shows random garbage. Fresh entries should read as fully clear (all zero) so that output is deterministic.

Today allocateEntry and reformatEntry get their backing storage from std::malloc, sized by the byte count for the given width, height and format. Nothing writes to that storage before the entry is handed out. If a consumer reads level 0 before filling it, it sees leftover heap contents, which vary from run to run. I want a zeroed buffer so that an untouched entry reads as clear. Switching to std::calloc(bytes, 1) does that in one step. It also avoids adding a separate memset after the null check. Both allocation sites need the same treatment, otherwise reformatted entries would still come back dirty.

The failure paths stay as they are. allocateEntry still returns -1 on a null result. In reformatEntry, e->bytes is set only when the allocation succeeds. When bytes is zero, both functions skip allocation as before. I'm assuming zero bytes means transparent black for every RSBFormat, though that is probably worth a check. A test should allocate an entry, and separately reformat one, and assert that every byte of levels[0] is zero.